Every form-registration function repeats the same "skip this window if its name equals omit, otherwise register it with its setupUi" logic. Two files even keep their own private template copy of it. Consolidate this into one shared piece so the omit rule lives in a single place and cannot drift between files.

Right now PregisterInfoForms registers InfoWindow and SearchWindow with a hand-written guard: `omit == nullptr || strcmp(omit, name) != 0`, followed by a RegisterNibWindow call whose lambda calls the generated Ui class's setupUi. The other Pregister*Forms functions repeat this pattern. The core and image form files already define an identical local `Register<Form>` template inside an anonymous namespace. I'll move that template into a shared header, app/core/pforms.h, as PregisterForm<Form>, and call it everywhere, dropping the local copies.

The semantics must not change. A null omit registers everything. A matching name is skipped. The name string and the Ui type have to stay paired exactly as before. The MainMenu case is different because it uses RegisterNibMenuBar, so it keeps its explicit check.

Some files may no longer need <cstring> or platform/pwindow.h afterwards. The prefs file can drop both, but the others probably still need a look. A test should check that passing each window name as omit suppresses only that window.